Make the main window usable by keyboard and screen-reader users, and prove it with tests. When the studio server fails, the dark card should take keyboard focus and say what went wrong. Tab should go round the card and the header bar and never into the hidden page. Return should still restart the server after the user clicks "Show Server Log". The card's log should show only the newest output, with each line shortened to a readable width. The find entry, toast close button, theme button, spinner, progress bar and page all need spoken names. A closed find bar or a dismissed toast should disappear for assistive technologies too.

The desktop window test file currently sets up GTK on its own. startGtk builds private XDG folders with the applications directory left out, clears the session bus, picks the cairo renderer and calls gtk_init_check. The fixture then wires a ServerProcess, a WebViewModel, ThemePacks and a MainWindow by hand. The other window tests are going to need the same setup, plus key presses, clicks, focus queries and widget lookups. So I am moving all of it into a shared WindowTest fixture in tests/support. DesktopWindow keeps only what is its own: a resource folder R with no interpreter in it, so every start fails at once, which it passes to useAppServer. It also keeps thin open and prefsPath wrappers so the existing tests read the same.

The real need is accessibility and keyboard behaviour, which nothing checks today. GTK's test helpers can check this without a screen reader. gtk_test_accessible_check_property tells me whether a widget's label is what I expect, and the has_role and check_relation helpers cover roles and relations. I wrap the label check in a small labelProblem helper. It returns an empty string on success and GTK's message otherwise, so a failure shows what is actually wrong and not just "false".

The new dark-card test uses the fake studio server with forty-five wide lines. That tests two things at once: the log box keeps only the newest forty lines, and each line is cut at kLogBoxLineChars and ends with an ellipsis. To compare against that width, the constant has to be visible to the test. The test checks that the headline "THE ROOM IS DARK" is a heading, that the decorative image is presentation-only, and that the restart button is described by the failure message. It also checks the named widgets: the output view, the spinner, the page progress bar, the web page itself and the theme button. Each entry allows for the widget being missing, so one absent widget reports by name and does not crash.

For the keyboard, focus must never be inside the page while the card is up, both before the failure and while tabbing. The loop is bounded at twelve presses and must get back to the restart button. That catches a trap as well as a leak into the page. The last check is the awkward one: clicking "Show Server Log" moves focus, and Return must still restart, which I confirm by waiting for "Attempt 2 at". The old OpeningWithNoApplicationTellsTheUser test goes away. Its server.log toast check now lives in this test. Its openOrTell check on a bare address is no longer here, so I still need to make sure that case is covered somewhere else.

Smaller additions go into the existing tests. Stepping through find matches with Return and shift+Return must keep "3 matches". The find entry must be labelled "Find in page". A closed find bar must not be visible. The download toast's close button must be labelled "Dismiss", and dismissing it must hide it within five seconds. The downloads folder gets its own TempDir prefix so it is not mixed up with the fixture's root.

Outside this file, the fixture header needs useFakeServer, openWindow, preferencePath, press, click, focus, focusIn, labelShowing, firstOfType, windowWidget and content. The toast needs a closeButton accessor, and the card needs logText. The UI code has to set the labels, roles and described-by relation. It also has to hide the find bar and the toast, keep focus out of the page behind the card, and put the restart action back on Return after a click moves focus away.